The filter-saving test carries its own private copy of two helpers: a small wrapper for reading and writing the service's master database beside the running service, and a routine that drives a synchronisation from the main window. That routine clicks update, completes the first-time key and picture-code login when it appears, then waits for the sync and match run to settle. The own-property edit tests now need exactly the same synchronisation and master-database checks. Both test files should share one implementation, so the behaviour stays identical and a fix lands in one place.

In this test file, `MasterDb` sits in an anonymous namespace. It opens `master.db` in a given folder with a 5000 ms busy timeout and offers `Column`, `Value` and `Exec`. `Synchronise` activates the window and clicks `btnFLUpdate`, then waits up to 60000 ms for `SyncInProgress` to clear. If `layoutSyncFW` is visible, it types the agency key `DEMO0007` and the code from `DrawnCaptchaCode(window->CaptchaDigestKept())`, clicks `btnSyncFWLogin`, and waits again. Finally it waits up to 20000 ms for `NewMatchRunActive()` to go false and clicks `btnFLProps`. Nothing in that sequence depends on the filter tests; it only needs the main window.

The own-property edit tests now have a case, `aSynchronisedListingLosesWhatTheFormDropped`. It builds a `MasterDb` from `m_program->Service().DataFolder()` and will need to synchronise after each form change. Copying both helpers again would leave two versions to drift. So I move them into a shared support header, `support/WindowSync.h`, as the `MasterDb` class and a free `SynchroniseFromWindow(window)` that keeps the same steps and timeouts. Here, `Synchronise()` becomes a one-line forward so its callers stay unchanged. The other test file includes the same header.

The first-login branch matters. Whichever test synchronises first against a fresh installation sees the key-and-code form, and later syncs do not. The shared function has to keep that visibility check rather than assume either case. It also ends on `btnFLProps`, returning to the property list. I should check that this landing point suits the edit tests too, which open a card afterwards. Because the function uses `QTRY_VERIFY` macros, a failure inside it returns from the helper, not from the test slot. That probably needs to be a macro, or callers need to check `QTest::currentTestFailed()` after calling it. I will look at how the header handles that. `LocalValue` stays local since only this file uses it. The sqlite include may become unneeded here if nothing else in the file uses sqlite.

The existing filter-save tests must pass exactly as before. That shows the shared routine behaves the same. The new edit test pins down the shared use: after the first sync the master database gains the detail, owner and photo. After the second it loses exactly those, while the other `W_MasDatos` values for the listing stay unchanged.